On this desktop the player lacks several window features it has elsewhere. Full screen does not keep panels and docks below the window, and the window manager's maximised state can fight the player's own sizing. Always-on-top does not keep the window off the task bar. The player cannot minimise to a tray icon, and it shows no balloon notifications. The clock that appears in the top-right corner during a screen mode is never drawn. All of these should work on this desktop as they do elsewhere, so that the player behaves the same on every system.

The platform header declares window creation, blitting, the clipboard and the sound device. It has nothing for monitors, window bands, the tray, notifications or a separate overlay window. The shared window code is getting a set of desktop calls: query_monitor, set_fullscreen_hint, unmaximize, set_band, hide, ctrl_held, the tray calls and the balloon calls. Each of these needs a platform function behind it. The renderer also gets clock show and hide hooks, which run on the presentation thread. I am declaring these functions here so that run_main_window can fill in WindowDesktop and pass platform_clock_show and platform_clock_hide to render_set_clock_hooks.

Geometry stays with the player. The full-screen call is only a hint to the window manager so panels stack below, and the player still sets size and position through move_resize. I considered drawing the clock into the main frame, as the OSD is drawn. I chose a separate click-through window with per-pixel alpha, because its stacking is kept right above the main window. That way other programs' windows in front of the player also stay in front of the time. Without a compositing manager, the alpha alone would leave an opaque rectangle. So the clear region is cut out of the window's shape, which leaves the caption buttons reachable. The clock calls use the blit's display connection, because they run on the presentation thread, and everything else stays on the window thread. The tray should prefer a StatusNotifierItem when a watcher is on the session bus and fall back to an XEmbed icon. Tray events come back as posted MSG_TRAY messages.

The edge cases are these. When the monitor holding the window is gone, query_monitor should return the nearest one, and it returns false when there is no monitor at all. Balloon show and close must never block, since the session bus may be slow. Closing at exit needs a bounded wait so the notification really goes away. Tests should check the fallback to the nearest monitor and that a balloon click posts TRAY_EVENT_BALLOON_CLICK. They should also check that clear pixels drop out of the clock's input and visible shape.